Runtime functions that have no register table but touch the heap or take a runtime lock currently attach the calling thread as a side effect. That is wrong for a thread that never attached or has already detached, such as the last forked thread checking whether the others are stuck. These functions should run in such threads without attaching them. Those that genuinely need a register table should still attach.

Right now the Entered guard always calls rt_enter in its constructor and rt_leave in its destructor. Any runtime function that uses it therefore attaches the current thread. That is unwanted when the thread never attached or has detached, for example the last forked thread checking on the others. I'll make the default guard enter only when the thread is already attached, using a helper that checks self_mutator. Otherwise it leaves R null, and the destructor skips rt_leave. An explicit attach flag keeps the old behaviour for callers that really dereference R.

I prefer a flag to a second guard type because the callers differ only in this one choice. The constructor becomes explicit so a bool cannot convert into a guard by accident. rt_exception_text uses in.R, so it must pass true. Other users of R probably need the same audit. rt_collect keeps the default, and it probably needs an rt_init call of its own now that it no longer attaches. A test should show that a detached thread calling rt_collect stays unattached, and that rt_exception_text still gets a valid R.